On X11 the tray icon is sometimes reported as not shown even though the tray holds it. If any window above the tray's top-level happens to span the icon when we look, the icon is marked unseen. The app then acts as if there were no tray, and that verdict stays after the window moves away. Please treat an icon the host has embedded as seen, whatever is stacked over it. Keep the unseen verdict only for a host that never takes the icon within the watch, such as a StatusNotifierItem proxy whose tray is gone.

Today `watchForEmbedding` sets `ticksLeft` to 50, marks the icon pending and starts a 100 ms timer. On each tick `timerCallback` asks the host for the full size and checks `isDocked`. When the icon is docked, it calls `coveredWhole` to pick between seen and unseen. `coveredWhole` walks up from the icon to its top-level window. It then scans the root's children from bottom to top and reports a cover if any viewable, non-InputOnly window above that top-level has a rectangle containing the icon's place on screen. Once the host gives the full size, `looksLeft` allows nine more ticks, because a host may restack its window after taking the icon.

That covering test is what misfires. The root's child order and a plain rectangle test say little about what the user actually sees. A window that spans the panel, or one that is briefly on top while the icon is embedded, is enough to mark a real tray icon unseen. The check is also a snapshot. After the timer stops nobody looks again, so a cover that was only passing leaves the app convinced there is no tray for the rest of the session. The extra looks only narrow that window of time, and the verdict is still a guess. Being wrong here costs far more than being right helps, because "unseen" sends the app down its no-tray path.

I could try to make the cover check smarter by taking compositing, dock types or stacking hints into account. But that keeps a heuristic whose failure mode is exactly the harm reported. Embedding is the signal the tray protocol gives us. So I am dropping `coveredWhole` and `looksLeft` entirely. A docked icon is `Sight::seen`, and the timer stops on the first tick where `askHostForSize` reports the full size, or when `ticksLeft` runs out. The timeout path, where a host that has not taken the icon will not show it, stays as the only source of unseen. That still catches the proxy case.

Both `isDocked` and `askHostForSize` repeat the same `xQueryTree` boilerplate to find the icon's parent, so I am folding it into one small helper. It returns 0 when the query fails and frees the children list. Both callers then compare against `xRootWindow` of the default screen instead of the root the query hands back. That matches what `coveredWhole` used. It probably matters only on a multi-screen display, and the icon should live on the default screen, but that needs a look. A parent of 0 now means not docked in both places. Before, `askHostForSize` only rejected a host equal to root, so a 0 host would have gone on to the size request.

The header needs to change too. The `Sight` comment should say seen once the host holds the icon, and unseen only when it has not taken it within the watch. The `coveredWhole` declaration and the `looksLeft` member with its comment go away. Any callers that react to unseen probably need no change, though I should check whether anything leaned on the late restack re-check.

Tests should pin down four things. A docked icon with a window stacked over it whole still reports seen. The timer stops on the first full-size tick rather than nine ticks later. A host that never embeds the icon reports unseen once the 50 ticks run out. A failed tree query leaves the icon not docked instead of treating 0 as a host.